Today every database operation from a client's thread blocks that thread until the pool has run it, and for a write until the group commit lands on disk. So each client thread sits idle through every commit wait instead of going back to reading its socket, and the server needs as many waiting threads as it has writers. We want a way for a client's handling to hand an operation to the database pool and carry on at once, with the follow-up work running once the result (or the commit) is in. Nothing may end up waiting forever on the pool.

Right now DbPool::run builds a Job on the caller's stack that holds a reference to the operation and a std::promise. It pushes a raw Job pointer onto m_queue and blocks on the future. That only works because the caller outlives the job. takeNext and runJobs pass Job pointers around, and nothing owns them except the waiting caller. If a caller is to return before its operation runs, the job has to own everything itself: a copy of the DbOperation, its access, and a callback instead of a promise.

So I'll make Job hold the DbOperation by value and carry a Completion (a std::function taking the DbResult). The queue and takeNext's result become std::unique_ptr<Job>, and I'll add a complete() helper that invokes the callback. The new post() enqueues and returns. When m_stopping is set it calls done at once with the "can't connect" failure, outside the lock. run() becomes a thin wrapper: a local promise, post with a lambda that sets it, then wait. That keeps one queuing path rather than two kinds of job. Once m_stopping is set, a posted job must still get its callback, so whatever drains the queue at shutdown needs a look to make sure each remaining job completes with a failure rather than being dropped.

Now that work can run on pool threads, a completion might call run() and block waiting for its own thread, which could deadlock. I'll mark pool threads with a thread_local flag set in work(). run() will refuse from such a thread, logging it and returning the failure. The header will say run() is not for pool threads and that done must not wait for the pool. For a write, done must fire only after the commit, the way the promise did.

Above the pool, ServerDatabase and ServerContext each need a post path. setDatabase will take a runner and a poster, and postDatabase will fail straight away when no poster is set. Helpers will let a session continue after a write or read completes. Tests should cover these cases:
- post delivers the result on a pool thread, and only after the commit for a write.
- post during stop completes immediately with a failure.
- run from inside a completion is refused, not deadlocked.
- grouped writes still each get their own callback.